The file tests for game settings, scenes, magic, shops, effects and enemies each carry a separate "through the data folder" test that repeats what the byte-level round-trip test already builds, usually with a thinner sample. The tests should be folded together, so each rich sample is checked once, both as bytes and through the project's load and save path.

Today the game settings test that keeps blanks in whole-line names builds a GameSettings with a spaced title, currency name and font face. It parses GameSettingsBytes back and compares those three fields by hand. Separately, LoadAndSaveThroughTheDataFolder runs test::CheckFileThroughProject on a settings value with only the title "Saved". So the project path never sees the blanks, and the in-memory round trip checks only three fields. I want to drop the hand comparisons and call CheckFileThroughProject with kSettingFile, the whole s, GameSettingsBytes(s), LoadGameSettings and SaveGameSettings right where s is built. Then the separate test goes away.

This relies on the helper comparing whole values and checking the bytes written to disk, which I think it does, but I should confirm that GameSettings has an equality that covers every field. The later focus-image checks reassign s from Parsed and are untouched. The sibling test files get the same folding: the scene test gains its data-folder check inside RoundTripsRichAndNewScenes, and the magic, shop, effect and enemy round trips switch to the project helper.